When the program's standard output goes through a pipe, as in `zelkor | tee log`, the keys I type can show up on the screen ahead of the prompt they answer. The prompt only reaches the terminal after the pipe's reader passes it on, but the echo of my keys goes to the terminal directly. The screen then reads out of order and looks broken. The echo should appear after whatever was written before it, and typing should not visibly lag. Nothing already typed should be lost when the keyboard shuts down.

Right now `echo` writes the bytes to the terminal at once through `echo_on_terminal` and then updates `echo_open` when no prompt owns the line. That works when standard output is the terminal itself, or at least not a pipe. With `zelkor | tee log`, the prompt is written to a pipe, and `tee` copies it to the terminal only when it gets scheduled. The echo skips that hop, so a key pressed right after the prompt can land on the screen before the prompt does.

The terminal cannot tell me whether `tee` has forwarded the output yet, but the pipe can tell me what is still waiting: FIONREAD on standard output gives the bytes not yet read. My plan is to decide once, in the constructor, whether output reaches the terminal through a pipe. That is the case when stdout is not the same terminal and `fstat` reports a FIFO. While unread bytes remain in the pipe, echo goes into a queue instead of to the terminal. A steady timer on the loop checks again every 2 ms and writes the whole queue once the pipe is empty. I keep the old direct write as its own function, called both for immediate echo and for flushing the queue.

I considered two other ways and rejected both. Sleeping or spinning inside `echo` would block the loop thread, which also runs the input reader and the foreground check. Always delaying echo whenever stdout is a pipe would add latency even when nothing is pending. Checking the pipe first means the common case, an empty pipe, still writes right away. Writing the echo into stdout is also out, because it would put typed keys into the log.

Several edge cases need care. Once anything is queued, later echo has to be appended behind it even if the pipe is empty by then, or keys would come out of order. If the reader stalls, for example because `tee` is blocked, the echo must not wait forever. So I record when the queue started and flush after 200 ms regardless. A flag keeps only one timer armed at a time. The callback gives up on error or when the state is no longer alive. If FIONREAD fails, I treat it as zero unread bytes, so echo falls back to being written at once. The `echo_open` update stays in `echo` and is computed when the bytes arrive, so the prompt logic still sees the line state it expects. There is one gap this does not close: an empty pipe means `tee` has read the bytes, not that it has already written them. Its write usually follows quickly, so I accept that.

In the destructor I cancel the flush timer and synchronously write whatever is still queued, before closing input and clearing the echo hook, so typed keys are not dropped. The echo callback now needs the `shared_ptr` rather than a reference, so the timer can keep the state alive. Separately, ending the prompt with Ctrl+D on an empty line should also end the line in the output, which is a change in the shell input code. That code's `is_tty` condition probably still needs a look in the piped case.

A test should pin down these behaviours with stdout as a pipe. Echo must be held back while the pipe holds unread bytes and must come out in order once it drains. It must be released after the bound when nothing reads the pipe. It must be written at once when the pipe is empty or stdout is the terminal. Destroying the keyboard must write out any queued echo.